Test fixtures that run the program against the test Firebird server each build their own KVEX.INI by hand. They also point the program and system folders at a temporary folder, and reset those folders in TearDown. This setup is copied from fixture to fixture, and the copies can drift apart. The test-server helper should own this setup and its reset, so every fixture points the program at a test database the same way.

Right now this fixture's SetUp takes fBanco from CriarBanco and reads its path and file name through a QFileInfo. It writes KVEX.INI into fPasta with NOMSER set to ServidorTeste::Host(), CAMBD and NOMEBANCO set from the database path, and a SERV_TCP section at 127.0.0.1, port 0. It then calls TCaminho::FixarPrograma and FixarSistema on the temporary folder. TearDown clears both with empty values. None of this belongs to this test. It describes how the program finds a database on the test server, and ServidorTeste already owns that server, its host and its database folder.

I am moving the INI text and the two TCaminho calls into ServidorTeste as ProgramaEm(pasta, banco), taking a PastaTeste and the full database path. I am adding ProgramaDeVolta for the reset. Host() and the CRLF layout carry over unchanged, so the file the program reads stays byte for byte the same. The helper's source now needs the TCaminho and QFileInfo includes, and the header can forward-declare PastaTeste. The order in TearDown stays the same: config freed, fDm reset, then the paths restored. The real check is that ConectarBancoKVEX still succeeds. Other fixtures that carry the same block probably need the same swap, which I still have to look for.